Several sources, including the parameter block's `toText` and its tests, no longer match the project's formatting rules. The line limit is now narrower, and these lines run past it. Reformat them so the format check passes and the code reads consistently, without changing behaviour.

`ParameterBlock::toText` builds the `<KVRForm>` text in one expression. It concatenates the `SQLStampa`, `NomeReport` and `TitoloStampa` elements and then adds either `AnteprimaDiretta` or `EditaReportDiretto`, depending on `mode`. That first statement runs past the narrower column limit the formatter now enforces. The same happens in the parameter block tests, the print module tests and `TKVRGridStampa`. I could hand-wrap just the lines that break, or fence them with formatter-off comments. I'd rather let the formatter re-break them, so the layout matches what it produces everywhere and stays stable on later runs. It breaks after the `=` and keeps the ternary whole on its own line.

Nothing semantic should move: the same operands join in the same order. The existing test that compares `toText()` against the full documented text already pins the exact output, and so does the Designer check on the trailing `EditaReportDiretto` element. Both must still pass unchanged. The remaining long lines in other files probably need the same pass, so the format check comes out clean project-wide.